Applying or removing bullets and numbers is slower than it should be on long stories. Finding the selected paragraphs reads the whole story, even when the selection covers only a few paragraphs. Each marker inserted or removed also adjusts every later paragraph in the selection, so cost grows quickly with the number of paragraphs. The list actions should read only the text around the selection. The cost of inserting or removing markers should grow with the number of selected paragraphs. The results must stay exactly the same: every paragraph start, the range end and the stored paragraph text must still match the story after each edit.

At present `findSelectedParagraphs` reads the entire story with one `GetTextChars` call, and then scans that buffer for paragraph breaks around the selection. `insertMarker` and `removeCharacters` take a paragraph index and then call `moveLaterParagraphs(index, ±count)`. That function probably walks every paragraph after the index and shifts its start, and likely the range end too. Across a selection of n paragraphs, `insertBullets`, `insertNumbers` and `removeMarkers` then do roughly n² updates. The whole-story read also costs time in proportion to the story, not the selection.

For the scan, I plan to read in fixed blocks of `kReadBlock` characters. The search goes backward from the selection start to the previous break and forward from the selection end to the next one. A read failure becomes a `std::nullopt` result, not an empty string that could pass for an empty story. For the offsets, every loop already visits paragraphs in order, so a running shift is enough: each edit adds to or subtracts from it, and a helper that reaches paragraph i applies the pending shift to that paragraph's start before use. The edit functions then take the paragraph by reference. I prefer this to keeping `moveLaterParagraphs` and just making it cheaper, because the order of visits makes eager updates unnecessary.

The helper must be called for every index, including paragraphs that are then skipped by `continue`. Otherwise their starts go stale. Calling it at the top of each loop iteration handles this. A failed insert or delete must leave the shift unchanged, and the early returns do that. I still need to look at how the shift gets reset between walks and how it reaches `m_rangeEnd` after the last paragraph. Tests should cover bullets, numbers and marker removal over many paragraphs, with some of them skipped, and check that each start and the range end match the story afterward. They should also cover selections near the story's start and end, and a paragraph longer than one block.